A tree view node whose name is many megabytes long (for example a single enormous line) should paint exactly as any name that merely overflows its row does: clipped or elided the same way, with the selection highlight intact. It should not take long, exhaust memory or paint wrongly.

Tree view painting probably passes the node's whole text to font measuring and eliding. That is fine for ordinary names, but a name of millions of characters means laying out all of them just to show a row's width. A total pixel width that large could also overflow an int and yield a wrong elision or garbage. Since nothing past the row's right edge is ever visible, I want to cut the text before it reaches the painter to a prefix that is surely longer than any row could show. Eliding that prefix gives the same picture as eliding the full text. Padding or raising limits would only move the problem. The cut must not split a multibyte character, and the ellipsis must still appear.

The test selects the node with HideSelection false, so the highlight is painted too. It renders once with a name of 200 'W's and once with 20 << 20 'W's, and expects identical images. That pins down that the huge name paints as any name longer than its row, rather than only checking that painting does not crash.